The scenario fuzz target depends on a fuzz-only helper header for its scratch folder and its failure reporting. Meanwhile the unit tests each carry their own temp-folder helpers under scattered paths. The fuzz target should use the same shared test-support temp folder as the tests. It should report a broken check in a way libFuzzer keeps next to the crashing input, and the scratch folder should be cleaned up when the process exits.

Today LLVMFuzzerTestOneInput gets its folder from fuzz::scratchFolder() and reports violated invariants through fuzz::fail. Both come from fuzz/fuzz_folder.h. Now that the temp-folder helper is moving into a shared tests/support location that the unit tests also include, keeping a separate fuzz-only copy means two implementations of the same idea. I am replacing the call with a function-local static testing::TempFolder. That gives one folder per fuzzing process, created lazily on the first input and removed by its destructor at exit. Each run still calls emptyFolder on it first, so inputs stay independent. A fresh TempFolder per input would be cleaner but costs a create and delete on every iteration, which slows fuzzing for no benefit.

fail is the other thing the fuzz header supplied. I am writing it locally in the anonymous namespace as a [[noreturn]] function. It prints "fuzz check failed:" plus the reason to stderr, then calls std::abort so libFuzzer treats the input as a crash and saves it with the message. That needs <cstdio> and <cstdlib>. The two checks stay the same: an exit code other than Passed, ExpectFailed or ScenarioFailed aborts, and so does ScenarioFailed with an empty err stream. The build files probably need to drop the old fuzz helper and make the test-support header available to the fuzz target; that still needs a look.